The source files are laid out by hand and don't match one consistent style. Trailing comments drift out of alignment, and short bodies are split over several lines while long ones run past any sensible width. The codebase should be reformatted to a single line width and alignment rule, with no change in behaviour, so that future edits produce clean, reviewable differences.

In the Cell header, the numeric converting constructors pad their trailing NOLINT comments to one column. The two text constructors below them pad to a further column, so the comments in that block sit at two different positions. is_number() is a three-line body even though its single return expression fits on one line at the width the rest of the project uses. The same kind of drift shows up elsewhere. Some signatures and initializer lists are wrapped early and some run long. Comment columns in struct members line up, but further out than the members need. A one-statement if/else is squeezed onto single lines.

I'm reformatting with the formatter across the project rather than fixing this header by hand, so every file follows one rule. Here that means aligning all six constructor comments to the column of the text constructors and joining is_number() onto one line. The logic must stay exactly as it is: is_number() still tests Integer, Single and Double, and the constructors keep their NOLINT markers. No new test is needed. The existing tests should simply build and pass unchanged. Making sure the formatter configuration is committed so the width holds in future still needs a look.